Commands that only read a knowledge base (dump, print, search) trigger the daily backup when they open the file. That alters the folder and file state as a side effect of a read. Read-only commands should leave the database exactly as they found it. Commands that write should keep backing up as before.

Right now CliOpenKnowledgeBase checks the file with CliOpenExisting, installs the password prompt, and calls OpenKnowledgeBase(strPath). That call always runs db.DailyBackup() once the password and version checks pass. So every CLI command that opens through CliOpenKnowledgeBase gets a backup on open, including ones that never modify anything. The open chain itself is correct. The only problem is that read-only callers cannot tell it to skip the backup. I'll add a bDailyBackup parameter and forward it to OpenKnowledgeBase, which only calls DailyBackup when the flag is true. I prefer this to skipping the backup inside the CLI layer, because the password handling and version check must stay identical for both kinds of caller.

The header default is true, so every existing writer keeps its behaviour without edits. CliOpenAtEntry needs the same parameter threaded through. Dump, print and search then pass false explicitly. A test should open a file through a read-only command and confirm no backup file appears. It should also confirm that a writing command still creates one.